Sending slips to the central server goes wrong when a key matches more loosely than it should. The delete on the central side and the select on the local side compare cislodokla and rada under the column collation, so look-alike keys (differing in letter case or trailing blanks) are treated as the same record. In addition, a slip is copied only when exactly one local row is found. The central server should end up holding exactly the rows the site holds under that precise key, no more and no fewer.

Today SendSlips builds both the central delete and the local select as "cislodokla = '…' and rada = '…'", using stringLiteral with each side's NO_BACKSLASH_ESCAPES setting. It then copies a row only when ZQuery2.RecordCount() is exactly 1. The collation may ignore case and trailing blanks. If it does, the delete on the central server can remove rows that belong to a look-alike key, and the local select can match several rows. When it matches several, the count test fails and nothing is inserted, so the central copy is deleted and never written back. ImportAddresses has the same pattern. I am fixing both the same way, with a shared keyCondition helper in job_support.

The helper keeps the plain collation equality first, so the key index still serves the lookup. It then ANDs a byte-exact test per column: "binary convert(col using cp1250) = _binary literal". cp1250 is the code page both job connections announce. I prefer this to a bare BINARY comparison or a changed collation because the index keeps working, and the bytes compared are the ones keyText read. Once the condition picks exactly one key, I loop from First until Eof instead of testing for one record, so every row under that key is reinserted. This file then no longer needs sql_literals. A test should seed rows with keys that differ only in case or trailing space, plus a duplicate under the exact key. It should check that only the exact key is deleted centrally, that all matching rows arrive, and that both escape modes are covered.